The main window's menu bar, its drop-down menus and the window's popup menus still look stock instead of matching the loaded skin. The rest of the window is already skinned, so the menus stand out. They should be drawn by whatever skin is in force, like everything else.

Today the TfrmMain constructor sets up the tray icon, creates the catalogue and calls FormCreate, but nothing ties the window's menus to SkinEngine. On the style side, the dispatch tables only carry comments that the PE_PanelMenu, CE_MenuItem and PM_Menu* cases belong to a menu family. No cases for them exist, so the dispatchers return false and those elements fall through to Fusion. TSkinStyle::Paints also only answers from LookOf, which probably says nothing for QMenu or QMenuBar.

I am filling those dispatch cases with the menu family's draw, metric and contents-size functions. Paints will claim every QMenu and QMenuBar once a skin is loaded, because menus have companions of their own that the family consults. Here in the main window I attach a TWindowMenus, parented to this and given SkinEngine, after FormCreate has built the menus. Being parented means Qt cleans it up, so I keep no member for it. Whether it catches popup menus created later, for example context menus, still needs a look in its implementation. A test should check that with a skin loaded, the menu bar and a popup are skin-painted, and that while the skin is still loading Fusion stays in charge.